Spectators are being added: clients that watch a race and fetch frames like players do. Today each remote address may hold only enough calls for six players at once. So one address with players and spectators behind it gets NO_RESOURCES refusals. The limit must leave room for spectators as well.

CallsInFlight caps how many calls one remote address may hold at the server at once, at kPerAddress = 96. A fetch can sit at the server for up to a second waiting for a picture. The cap was sized so that six clients behind one address, each with a long link's worth of calls in flight, fit. Now the server context also gives out spectator numbers through SpectatorSlots, and assistir() hands them to callers. Spectators fetch their queues the same way players do, so they count against the same per-address budget. With the old cap, a household of players plus spectators would be refused.

I'm raising kPerAddress to 160 and rewording the comment: the cap must fit six players plus the most spectators one address may hold under spectator_slots.h. I'm keeping one shared per-address cap rather than a separate spectator budget. It stays bounded, so a flooding peer is still refused past its share. I still need to check that 160 really covers what spectator_slots.h allows per address, given each client's in-flight depth. A test should fill an address with the full mix of players and spectators and see no refusals. It should then see exactly one refusal past the cap.